The main form holds the folder-pane navigation for both panes itself: opening, rereading, keeping and start-up placement. These are pane-parameterised helpers that branch on which pane they were given. This navigation should live with each pane, so that each pane opens and rereads its own folders consistently and MainForm stays smaller.

Today every caller passes a drive list and folder list pair into MainForm helpers such as openPaneFolder, rereadPaneFolder, keepPaneFolder and openAtStart. keepPaneFolder even checks whether the list is TargetFolderList so it can call takeTargetDrive. That pane-by-identity branching is the smell. I plan to give each pane its own browser object, m_sourceFolders and m_targetFolders, holding its drive list and folder list. Call sites then become open, reread (with the optional already-reported path), keepFolder and openAtStart. The alternative is to keep the free functions and add more parameters, but that would leave the pane check inside MainForm.

In this file, Up One Level and Refresh on the source side switch over to the source browser. Up One Level still skips opening when parentFolder() is empty. The other handlers in MainForm change the same way, and the old declarations go from the header. The target browser probably needs some hook so that keepFolder still triggers takeTargetDrive. That needs a look once the new class exists. Tests should pin down that Up at a mount point still lands on the enclosing drive. They should also check that Refresh after a vanished folder still reports and falls back the way rereadPaneFolder did.